Data-driven tests start a whole test service for every row of a table, even though each row could work in a company of its own on one service. That makes tables of cases slow. Rows of one test function should share a single service, with each row still kept isolated.

Today a test that builds its fixture per row gets a fresh TestService each time, so a table of refused downloads or stale edits pays for a full service start per row. TestService can already hand out companies of their own through createCompany, so rows can share one service and stay apart by working in separate companies. I want a small holder kept on the test class. Its get() makes the service on a row's first call and keeps it for later rows. It takes an optional Config adjustment so a suite like the document-store refusals can still cap maxFileBytes.

The holder compares QTest::currentTestFunction() with the function name it stored. When a row of a different function calls get(), it resets the old service before building a new one, so one test function's state never leaks into the next. The service stops when the test class is destroyed. The test classes need the header included and a member added. Tests should pin down that rows see each other's service but not each other's companies, and that a new function starts fresh.